Today the dose calculation accepts typed text that is not a number and silently computes with whatever it makes of it. Examples are "0,06" with a decimal comma, "6.01 h" with a unit, or "1/16". It also computes when a biological half-life is blank beside a real fraction and rate constant, which makes Sr-89 come out about ten times too low, and when Delta or Gamma is negative. These inputs should be refused with a message that names the field, quotes the text and says what to type instead. Doubtful but computable input should still run, with a warning that names the fields and the numbers involved. Examples are fractions that do not add to 1, a fraction outside −1 to 1, a half-life that disagrees with 0.693/k, and Delta or Gamma left blank while the other is set.

Right now the sweep test's `shouldBeRefused` encodes only three refusals: a non-finite value, a physical half-life (field 12) that is not positive, and a negative rate constant on a component whose fraction is non-zero. Everything else goes through `textToNumber` and gets computed. That means "abc", " 12abc" and "1,5" all produce a dose. `textToNumber` probably reads a leading number or falls back to 0, so a European decimal comma or a trailing unit quietly becomes a different value. That is the worst outcome for a dosimetry tool.

The cause is that the text is only ever converted, never judged. I want one rule first: after trimming blanks, a field is either empty or wholly a number, or it is refused. That check belongs before any parameter reading, in something like `checkFieldTexts` in the calculation. Then `RunCalculation` and `EstimateCalculationTime` both refuse the same field with the same `InputError`, and the estimate never starts a trial or reads the clock. The refusal should also say what to type instead. A comma that turns into a whole number once replaced by a point gets "use a decimal point, as in 0.06". A leading number followed by letters, "%" or a non-ASCII byte such as "µ" gets "type the number only; the unit is in the caption". A bare trailing exponent like "2.6E" is treated as a malformed number, not a unit. Everything else gets "type one decimal number". The quoted text should be trimmed and cut to 40 characters plus "...". The cut must not split a UTF-8 sequence, so 39 sevens followed by "é" shows as the 39 sevens and "...".

Two model checks belong with the existing ones in `checkParameters`. The first covers a component with a non-zero fraction and rate constant but a biological half-life of 0 or less. The half-lives alone set the number of intervals, so a missing one cuts the simulation short. The message should offer 0.693/k formatted in scientific notation. A component that takes no part, meaning its fraction or its rate constant is 0, may still leave the half-life blank. The second check refuses a negative Delta or Gamma and shows the unscaled value.

I considered refusing doubtful input too, but fractions that sum to 1.8 or a half-life that disagrees with its rate constant can be deliberate. So these go into a separate warnings module, engine/input_warnings.h, that returns field-tagged messages and never blocks the calculation. Each message starts with the field caption and a colon. The fraction sum comes first, on field 0, with its terms. Then come fractions outside −1 to 1, with the bounds inclusive. Then half-lives that differ from 0.693/k by more than 1 %, skipped when k is 0. Last is Delta blank while Gamma is set, and the reverse. The sum needs a tolerance, because 0.33 + 0.56 + 0.11 comes out as 1.0000000000000002 and must count as 1. Every standard in the library must produce no warnings at all.

The GUI check button has to surface both kinds of message. It should refuse before Calculate is enabled and show one combined message for the warnings. The old time-estimate case that showed text beyond N = 1000 likely moves to a refusal, and that also needs a look.

In the tests, the sweep gains trimmed " 7.5\t" (accepted), "1E", "5 %", and a megabyte of nines with an "x" appended. The expected-refusal rule becomes the full rule set. A message test pins the caption, quoting, advice and truncation, including the blank-half-life case and the non-participating component. A warnings test pins the field order, the wording, the tolerances, and that nothing warned is ever refused.